The parameterised timing and capture test suites have grown heavier than they need to be. Some cases mostly repeat what a neighbouring case already covers, such as an early first guess beside a late one, or a plain alternating jitter beside other jittered scenarios. Each parameter struct also carries its own printing boilerplate. I want leaner suites that keep one representative case per behaviour, so they are quicker to run and easier to maintain.

In this file the Scenarios suite runs each Scenario through the measurement logic. Each Scenario has a name, a block count, two offset functions and a settled tolerance. A PrintTo overload prints only the scenario's name. Alternating3ms is a pure ±3 ms alternation, but HostClockSlow1000ppm already alternates ±2 ms on top of a drift. FirstGuessEarly60ms is the mirror of FirstGuessLate60ms with the same 1 ms tolerance. I'm dropping both as probably redundant and keeping the late first guess, the stepped timing updates, the spikes and the stalled reader. In the capture tests the "Inner" pixel case sits between "Whole" and "ScaledToHalf", so it goes the same way.

The PrintTo overloads only affect how gtest shows a parameter value in failure output. Test names come from the name-generator lambda, as the Regions instantiation shows. I still need to confirm the Scenarios instantiation passes one too, or its names fall back to indices. Without PrintTo, gtest falls back to a byte dump. That is acceptable here, and it compiles even for structs that hold std::function or std::map. The remaining cases keep their tolerances as they are. A run should confirm the suites still pass and that test names stay readable.